Writes to the sensor behave differently on each platform. The Windows COM device and the Qt serial device each run their own write queue and timer, so the rules for which frames go, which are dropped and when live in two places. Neither device knows whether a frame is a poll or an operator's command. Polls can fill the small queue and push out commands, and a command the sensor never takes is dropped without a word. I want one shared write behaviour for every platform. At most one frame should ever reach the sensor late, polls must never crowd out the operator's commands, and commands the sensor did not take should be reported.

Right now `ComDevice::Write` pushes each frame into its own `WriteQueue`, stamped with `GetTickCount64()`, and, if the queue takes it, calls `RunWrites`. That method moves the queue on against `writer_` and arms a one-shot window timer whose id is the device's address. While `writer_->Draining()` holds, it rechecks every `WriteQueue::kDrainCheckMs`. `Close` clears the queue and kills that timer. The Qt device does the same with a `QElapsedTimer`, a precise `QTimer` and a write notifier. The trouble is that `Write` gets only bytes, so the queue cannot tell a poll from a command. Every new policy (replacing a waiting poll, letting a command take a poll's place, counting lost commands) would have to be written and timed twice.

Instead I move the driving into the core and shrink each device to a channel. `Offer` hands over what the driver takes now, `Holding` says whether the driver still has our bytes, and `TakeBack` drops what it still holds. These take the place of `Write` on the `SerialDevice` interface and of the old `WriteChannel` calls `Offer`, `Draining` and `Discard`. One could instead add a frame kind to `Write` and keep a queue per device. But that keeps two timers and two copies of the rules. On Windows all three just forward to `writer_` when it exists. When the port is closed, `Offer` returns 0, `Holding` is false and `TakeBack` does nothing. So `Close` only resets `writer_`, dropping a write under way, and the timer, `WriteTimer` and `OnWriteTimer` go away. The header no longer needs the queue's header, though the source file now includes it.

Still to check: `ComWriteChannel` must answer `Holding` and `TakeBack`. The core driver must drop its own queue when the device closes, since the device no longer does. A test should pin the closed-device answers and that frames stop after `Close`. On the core side it should pin that nothing new is offered while the driver holds bytes, that a newer poll replaces a waiting one, that a command displaces a poll when the queue is full, and that timed-out commands are counted.